The picture budget counts a BMP at the size it is shown after the side cap, but the reader holds the whole picture before it scales it down. A 4000 x 4000 BMP counts as 2048 x 2048, and a 66-byte 1 x 16,777,216 BMP shows as almost nothing while millions of pixels get allocated. BMPs need to be counted and refused at their full size. Callers also need to learn how many pixels a decode actually held so they can charge their budget. Malformed BMPs must fail cleanly: pixel data that claims to start inside the headers, and RLE runs longer than their row.

Today `readBmp` reads the header, scales the size through `cappedSize` to fit `kMaxDecodedSide`, and compares that shown size with `maxPixels`. Only the uncapped size is compared with `kMaxReadPixels`. Qt's reader, though, decodes the whole bitmap at its real size, and `capped` scales it down only afterwards. So the budget misses what is really held at once. A 4000 x 4000 picture passes a budget of exactly 2048 * 2048. A picture 1 wide and 16,777,216 tall is not above `kMaxReadPixels`, and it caps to a tiny size, so even a budget of 2048 lets it through. The document-level test of thin 8192 x 4 BMPs shows the same gap. Each one shows as 2048 x 1 but should count 32,768 pixels against what is left.

The fix I want is to compare width times height straight from the header with both `kMaxReadPixels` and `maxPixels`, and drop `cappedSize`. I considered keeping the shown size for the budget and only tightening the read cap. That would still charge a document far less than the reader holds, and the budget exists to bound what is held. JPEG is a different case. The decoder scales while decoding, so the size it decodes at is what it holds, and that is what should be counted.

Callers also need the number they should charge, not the size of the returned bitmap, since the bitmap is smaller once capped. So `decodeBitmap` gets an optional out-pointer, and `LoadImageFromStream` passes it through. That pointer is set to zero when the result is null. Otherwise it holds width times height from the BMP header, or `JpegDecodePixels` from the JPEG header. The 24 x 16 JPEG should report 384. The big BMP should report 4000 * 4000 at a budget of exactly that, and 0 one pixel below it, where the load fails. `LoadImageFromFile` and the document's budget bookkeeping probably need the same value threaded through. I still need to check how `PictureBudget.Used()` is charged, so that five thin BMPs with room for three leave `Used()` at 3 * 8192 * 4.

Two malformed cases in the BMP path need tests, and the code that handles them still needs a look, probably inside `CompleteBmp` or the RLE expansion. The first is a pixel-data offset at byte 10 set to 30, which points inside the headers. It should give no picture, both for a plain file and for an RLE one. The second is an RLE run longer than its row. It must stop at the row's end instead of spilling into the next row or, on the top row, into memory past the picture.

For that run test I use a 4 x 3 RLE picture whose rows are stored bottom first. The stream is a run of 6 in index 1, an end of line, a second end of line, a run of 6 in index 2, and end of bitmap. The result should be a bottom row of four red and a middle row cleared to colour 0. The top row should be four green, clipped at the end of the last row.

The budget test should fix three things. A big BMP loads as 2048 x 2048 only when its full size fits, and the reported count matches. The thin 1 x 16,777,216 file is refused at 16,777,215 and at 2048. The JPEG's reported count equals its decoded size. The existing checks for other kinds, like GIFs going elsewhere and truncated JPEGs, should keep giving null as before.